When the program is elevated with another account's credentials, the logon task is created for that elevating account rather than for the person signed in. It then never starts at the signed-in user's logon. The task should always target the signed-in user.

CreateLogonTask takes its user from platform::Sys().account.CurrentUser(), which is the token's user. In an over-the-shoulder elevation, that is the administrator who typed the credentials. LogonTaskXml then writes that account into the definition, so Task Scheduler fires it only when the administrator signs in. The account layer already has a way to get the session's user (SessionUser). I want the choice of user made in one place, so I am adding LogonTaskUser in app/task_user.h instead of calling the platform directly here. It probably prefers the session user and falls back to the token user when the session can't be read. The result stays a plain wstring, and empty still means no task.

The header comment needs rewording to match. In the simulator, SignIn should start tasks for the session user. It should grant highest rights only when that user equals the token user, ignoring case. Tests should check that an elevated-as-another-admin run registers the task for the signed-in user. A contract test should check that SessionUser matches CurrentUser when nobody elevated with other credentials.